Our own helper functions are named in PascalCase, for example SetFileDialogAnswerer, SetDecimalSeparator, SetErrorSink and TChartSeries::Points. Names that imitate the VCL clash with the Qt-style camelCase used by the rest of our code. The helpers should follow one convention, and every caller in the benches and tests should match it.

This bench's main sets the decimal separator to a point so that std::from_chars reads the generated data. It installs a file dialog answerer that returns the current value of answer, which starts as the input path, and clears that answerer before returning. All three calls use the PascalCase spellings. The platform helpers are being renamed to camelCase, so these call sites stop compiling until they follow. The rename also covers setErrorSink, Points, OpenToAll, WriteRepeated and MakePipe in other benches and tests. The VCL-shaped API that the ported forms use, such as CreateForm, Application and Title, keeps its names. I am not putting in forwarding aliases under the old names, because two spellings would just keep the inconsistency alive.

The change is purely a rename. Arguments and behaviour stay the same: clearing with {} here and with nullptr elsewhere both keep working. I still need to grep the whole project for any PascalCase call sites that are left. The real check is that everything builds and the existing tests and benches run as before, still reporting zero error boxes.